Setting a window or tray icon decodes the page-supplied image on the event loop. A large or hostile image can therefore stall the whole app while it decodes. Decoding should happen off the loop, and the call should still be answered correctly once the decode finishes.

Today `set_icon` in the window service gets the `Window&` that the dispatcher resolved. It calls `image_argument`, which decodes synchronously through `decode_`, then calls `window.set_icon` and answers. Because the decoder now runs off the caller and reports back later on the event loop, the image helper becomes `with_image_argument`, which takes a callback. That callback runs after the handler has already returned. So I can no longer hold on to the `Window&` across the decode: the window may have closed in the meantime.

Inside the callback I look the window up again with `call.app().find_window(call.window_label())`. If it is gone, I reject with "window <label> not found". Otherwise I answer with `set_icon`. The tray service needs the same fix, keyed by its id. Tests should pin down three cases: a call resolves only after the decode, it rejects if the window vanishes during the decode, and a bad image still rejects.